The document string table already holds the window title, the name of an unsaved document and the file extension. Yet the document class hard-codes "Reflector" and ".ldx" instead of reading them. Changing the table should change what the program shows and saves, so every field should come from that one string.

Today the main window has a private helper, WindowTitleField, that splits the Str::DocumentString text on newlines and takes field 0 for the caption. CLodexDoc does not use that table. It sets its untitled name to a literal "Reflector" in both the constructor and SetPathName, and it appends a local ".ldx" constant in ProposedFileName and CopyFileName. The same data therefore lives in two places, and the two can drift apart. A local helper in the frame cannot serve the document class, so I am replacing it with one shared function. It takes an enum that names each field of the document string in order, and it sits next to LoadString, so the header now needs QString. UpdateCaption then asks for the WindowTitle field, and the document asks for DocumentName and FilterExtension.

The enum order has to match the newline-separated layout of the string exactly, because section() uses the enum value as its index. If a field is missing, section() gives back an empty string, which would leave the caption or the extension blank. A test should check that the caption still reads "title - Lodex", that a new document is titled from DocumentName, and that a proposed or copy name ends in ".ldx". I should also confirm what the DocumentName field holds, so the untitled name is still right once it comes from the table.